The wire diameter tool leaves half-finished results in its boxes. When a conversion fails partway, for example on a strand count of 0 or a missing size, an earlier step may already have overwritten a box, and later steps go on with whatever the boxes hold. A conversion that cannot be carried through to its end should change no box. Either the whole answer appears or nothing does, still with no message shown.

Today the conversions run as a sequence of steps, most of them wrapped in a Step helper that swallows StepFailure. A failing step leaves its box alone, but the next step still runs on the box text. StrandsToEquivalent is the clearest case. It writes the summed section into Text1 and then reads Text1 back to get the diameter. If the second step fails, Text1 is left holding the section, an intermediate value the user was never meant to see. SameStrands also cuts the target box to six characters even when the computation failed. EquivalentToStrands already bails out early on failure, but only for its first block.

I want each conversion to be a const function that only reads the boxes. It returns the one box it solves plus that box's new text, and throws StepFailure otherwise. Convert calls one of them inside a single try and writes only on success, so CutToSix and Step go away. The section value has to be carried in a double between the two stages instead of being read back from the box. I need to check that the read-back formatting does not change results, for instance by keeping the WriteBackDouble/Strict round trip inside the function. Tests should pin that a 0 count or an empty diameter leaves every box unchanged, and that a successful result is still cut to six characters.